When the light page first opens, the preview swatch shows the first preset colour. The R, G and B fields all start at 255, though. The preview should show the colour those fields describe, white, so the page does not contradict itself before the user touches anything.

Right now `LightPageBinding::Create` builds the preview `CArea`, wraps it in `ColourAdapter` and seeds it with `kPresetColours[0]`. The comment I'm adding says the R, G and B fields start at "255" each. So the first thing the user sees is a swatch that does not match the numbers beside it. I'd rather seed the preview with white directly, through a named constant `kWhite` (0xFFFFFF), than rearrange the preset table. `kPresetColours[0]` may be meant as a real first preset, and its value probably shouldn't change just to satisfy startup.

A short comment should record why the value is white, because the link to the field defaults is not obvious from the call alone. If those defaults are ever changed, this seed has to change with them. I should check where the fields get their initial text and whether a palette selection later overwrites the preview. A test should open the page and assert that the preview colour equals the colour formed from the three field values, which is white at startup.